The LayoutMetrics fields use terse, shouty abbreviations (s, W, H, T, TOP, SIDE) that make layout code hard to read and review. Rename them to descriptive names for scale, window width and height, title band height, content top and side panel width, and update every user, scrollbar tracks included, with no change in behaviour.

In track_of, the History and SidePanel tracks are computed from m.s, m.TOP, m.H, m.W and m.SIDE. The History track starts at TOP plus the scaled header height. Its length is the area below TOP minus that header, never less than 1. Its x is SIDE plus the clamped main width. The SidePanel track starts kSideListOffset scaled below TOP, runs to H, and sits at SIDE. None of these names says what it means, so a reader has to look up LayoutMetrics to learn that TOP is where content begins. I am renaming the struct fields to scale, width, height, title_height, content_top and side_width. Keeping a long list of aliases instead would leave two vocabularies in place.

Because the fields themselves are renamed, every user has to change at the same time or the build breaks. That covers the file status layout, the mouse-down toolbar band, history_rows_height, the context menu code and the tests that read T, SIDE and s. Here the edit is purely mechanical: each formula, including the fmax clamps and non_negative, stays as it is. The existing scrollbar and press tests should still pass unchanged, since geometry must not move.